The endpoints that queue a product for label printing or add a collected item to its queue refuse only an empty product id. Any other id is written into the queue exactly as sent. An id wider than its column is cut when stored, so it can end up queuing a different product. Both endpoints should also refuse an id too wide for its column, with a message that names the id's length and the column's width.

Today QueueProductLabel and QueueCollectedItem check only that id is non-empty, and return the kNoProduct message if it is not. After that they read the token user, open a connection and run QueueLabelSql or QueueCollectedItemSql with the id unchanged. An id longer than the column is not caught here. When the server stores it shortened, it names another product, and the caller gets a normal queue-length reply as though the request succeeded.

The edge_values helpers already cover this case. KeyFits counts the key the way the row saver counts the keys it writes, and KeyTooWideText builds the refusal message, so I'll use those and not write my own length check. Both functions need the same checks, so I'll put them in one helper in the anonymous namespace. It returns an empty string when the id may be queued, and otherwise the JsonResultMessage(0, …) refusal. Each entry point returns that refusal before it touches the token or the database. I'll keep the empty-id message exactly as it is now. I'll compare against the existing kIdWidth constant; that the queue columns hold ids of that width probably still needs a look. I won't check the id's characters or format, because the programs that read the queues judge that.

Tests should cover both entry points. An empty id still gets kNoProduct. An id exactly kIdWidth characters long is queued. An id one character longer gets the too-wide message and leaves no queue row. Another test should show that blanks at the end do not count toward the width, assuming KeyFitsWidth counts them the way the old KeyFits did; that is worth confirming.